A recovery copy can only be encoded when the whole document text sits in memory as one QByteArray, so saving a large document duplicates all of it. Copies should be writable piece by piece, while the file's bytes stay identical to a one-shot encoding.

Right now encodeParts builds the magic bytes and a compact JSON header, hashes that head together with copy.text in one go, and returns head, text and hex SHA-256. The header takes its "length" from copy.text.size(), so the text must be present in full before anything is encoded. I want a small Encoder class in this header instead. It takes the copy plus an explicit textLength, builds the head up front, and hashes each piece passed to addText. checksum() then gives the same hex digest. encodeParts becomes a thin wrapper over it, so the two routes cannot drift apart. Storing the QCryptographicHash as a member of the class keeps this lightweight.

On the other side, header() needs a textLength parameter. The recovery folder needs an incremental writer with append and commit. The document interface probably needs textLength, textRange and a changeCount, so a caller can tell whether the text changed while it was being read in pieces. Tests should pin down that a copy read in pieces decodes to exactly the original text. That includes piece sizes that do not divide the text evenly, a piece larger than the text, multibyte characters split between pieces, and NUL bytes with lone CRs.